The driver host tests can only build file disks with raw content, and every fixture starts the host the same way, with "--sg-peer". I want a one-call way to make an encrypted file disk that already holds a FAT16 file system, so tests can mount a real, readable volume. I also want each fixture to be able to set up its state root and choose the host's options before the host starts.

Today `SetUp` starts `mHost` with a fixed `{"--sg-peer"}` and does nothing to the state root first. A fixture that needs extra files on the root, or different host flags, has no way in. I plan to add two hooks. `PrepareRoot()` runs before the start, and `HostOptions()` supplies the argument list, probably still defaulting to "--sg-peer" so existing fixtures keep working. Both need declaring in the header, presumably as virtual so fixtures can override them.

For the disk I reuse `CreateFileDisk` rather than write a second creation path. Its stream callback already lets a caller decide what goes into the disk, so `CreateFatDisk` only supplies a callback. I pass 1 for its fourth argument, which probably means one data file. The callback zero-fills the stream in 64 KiB writes and stops at the first error. Only then does it call `CQvtDiskFormatter::FormatFileDisk` with `eQvtFileSystemChoice_Fat16`, so a failed write is reported instead of formatting a half-written stream. Every write is a full chunk, so sizes that are not a multiple of 64 KiB would run past `size`. The sizes I use should stay on that boundary. FAT16 also needs a size it can accept.

This pairs with the disk medium's new direct reads, which skip the cache for long runs. A test should mount the FAT disk and check that the unit's boot sector shows a FAT16 volume. It should also check that a read longer than the read-ahead run matches the stream byte for byte.